A manager built with the default constructor, as start-up builds it, copies the scanner reply wait once, when it is constructed. A test that installs its own clock after that manager already exists is ignored: the manager keeps waiting the scanner's own way. A clock the test later removes can still be called after its captured state is gone. Each scan should wait on whatever reply wait is in place at the moment it runs, and fall back to the scanner's own wait when that is empty. This matters because tests share a manager that outlives their clocks.

Today the constructor without arguments hands the delegating constructor a copy of scannerReplyWait() as it is at construction. That snapshot lasts as long as the manager. A manager made at start-up, before a test calls setScannerReplyWait, never sees the test's clock. Worse, once a clock is captured, the manager keeps calling it after the test has cleared it and its referenced locals are destroyed. The fix is not to make the test create the manager later. The manager has to stop holding the std::function at all.

Instead I pass a plain free function, waitOnTheScannerReplyWait. On each call it looks up the current reply wait. If one is set, it calls it. If it is empty, it falls back to scannerThread.wait with the timeout. The setter runs on the message thread and the lookup runs on the scanner thread, so both take a mutex around the static. The lookup copies the function out under the lock and calls it outside, so a slow clock never blocks the setter. The header comment needs to say the wait applies to scans made from now on, and that tests must remove their clock before it goes. The fixture's TearDown should delete the singleton rather than only closing ports, so the next test starts with a fresh manager.

The test should build one manager and scan three times: under a first counting clock, then a second, then none. Each clock should be called exactly once. With no clock, the scanner's own wait should still find the device. The device should have received three requests in total. A guard should clear the clock if an assertion bails out early.